The two address-lookup handlers, for the public IP and for the geolocation answer, each repeat by hand the steps of taking the finished reply, scheduling its release and clearing the stored pointer. Every other handler uses a shared helper for this. That helper cannot serve them today because it throws away any answer that is not the newest one, while these handlers must act on every answer: sequences started side by side must each reach their end. I want one shared path for releasing replies that covers both cases, with no change in behaviour.

Today `takeFinished` takes the sender as a `QNetworkReply` and returns null if there is none. Otherwise it calls `deleteLater` on the reply. If the reply is not the one stored in `latest`, it logs "answer to an earlier request released unread" and returns null. Only for the latest reply does it clear the pointer and return it. `myIPAddressGetFinished` and `myGeoLocationGetFinished` do most of this inline, but they differ in one way: after `deleteLater` they clear `myIpReply` or `geoReply` only when the finished reply matches, and they go on to process the reply either way. The reason is that several address sequences can run at once, and each must end once, probably through `endAddressSequence`. Dropping an earlier answer would leave its sequence without an end.

Two other routes come to mind. One is a second helper for the "take any" case, but that adds another private name that differs from the first in a single branch. The other is to switch these handlers to latest-only, but that breaks the concurrent sequences. So I'll give `takeFinished` a boolean that defaults to true. Every existing caller keeps its current behaviour, and the address handlers pass false. The logic becomes: if the reply equals `latest`, clear `latest`. If it doesn't and only the latest counts, log and return null. In all other cases return the reply. In the non-latest case with the flag off, `latest` must stay untouched, because it still points to a newer reply that is in flight. Clearing it there would make a later answer look like an earlier one to other checks. A null sender still returns null before anything is released.

The comment on the declaration in the header has to change with the signature: the null result now applies only in latest-only mode. I'll keep a short comment at the IP handler saying that every answer of a sequence counts, so nobody "fixes" it back to latest-only. While I'm in this file I'll also let the formatter reflow the `post` signature and the `post` calls in `sendPptpPassword` and `requestConfig`. Those are purely cosmetic.

A test should start two address sequences side by side and check that both answers are handled and each sequence ends once. It should check that an earlier answer arriving after a later request has started does not clear the stored pointer. It should also check that latest-only handlers, such as the config reply, still ignore an earlier answer.